A child `Process` can only be given extra or replacement environment variables. There is no way to keep one inherited variable from reaching the child. Callers should be able to list a bare "NAME" in `env` so that the child starts without that variable, while everything else is inherited as before.

Today the constructor copies `environ`, dropping any entry whose prefix matches an `env` item up to and including its '='. It then appends every `env` item. A bare "NAME" goes badly wrong here. `find('=')` returns npos, so npos + 1 wraps to 0 and the prefix is empty. Every inherited variable then matches and is dropped, and the bare name is appended as a malformed entry. So "NAME" alone quietly wipes the whole environment instead of removing one variable.

I will build the prefix as the part before '=' (or the whole string when there is none) plus a literal "=". That treats "NAME=value" and "NAME" the same way when matching. It also keeps "FOO" from stripping "FOOBAR". In the append loop I will skip items without '=', so removals add nothing. The header comment needs the new meaning too. Existing callers still need a look, in case any passes a bare name today and unknowingly relies on the wipe. A test should check four things. A child given "FOO" lacks FOO but still sees the other variables. "FOO" leaves "FOOBAR" alone. "FOO=x" still replaces FOO. A removed variable that is not set in the parent is harmless.